Formatting in the test code and the registry helpers is uneven. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. Trailing comments are also aligned inconsistently. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits don't come with unrelated whitespace noise in review.

In this test file, the `WindowsLoadOrderForVersionDll` constructor and `SetUp` show both problems. The `RegCreateKeyExA` call is wrapped before `&key` although more fits on the first line. The `RegSetValueExA` call writing `kNativeFirst` runs past the limit on one line. The `ASSERT_EQ` on `CRegistry().WriteString` for the App Paths key is split even though it fits whole. The same pattern appears in the registry implementation (`DeleteKey`, `ReadString`, `WriteString`), the parameterised `ReadStringCase`, `ReadNumberCase` and `GateCase` tables, and the fault tests. These lines were probably hand-wrapped or formatted under different settings. I'll run the formatter over all of them rather than fix lines by hand, so the result is reproducible and the next formatting pass changes nothing.

The main risk is the inline comments inside the `GateCase` table. The formatter may move or re-flow comments such as the one about line feeds inside a part, and that table still needs a look to confirm each comment ends up next to the case it describes. Apart from that, I expect only whitespace and line breaks to change: no tokens, literals, argument order or test values. No new tests are needed. The check is that everything builds and the existing registry, version-gate and fault tests pass exactly as before.